The HTTP server's body budget can be held cheaply. It is reserved by the declared Content-Length, so a client that promises a large body and sends nothing holds budget it never uses. A single remote address can take the whole budget. A body that trickles in, each piece arriving within the stall limit, keeps its connection and bytes for as long as it likes. A handler also has no way to learn that its client has disconnected. I want the budget to count bytes as they actually arrive, each address capped at its own share, slow or endless bodies cut off, and handlers told when their client has gone.

Today each session's BodyHold grows against one atomic counter, `body_bytes`, inside the server's Shared state. It grows to the declared length before the body is read, which is why the current PartialBodiesShareOneBudget test waits for "100 Continue" only once 800 declared bytes are held. A Content-Length costs the client nothing to send, so the budget can be drained by promises alone. Nothing ties the counter to who holds it, and the only time bound on a body is the per-read stall limit, `limits.body`. That bound restarts with every byte, so a steady trickle never trips it.

I will move the accounting into its own object, BodyBudget, with `take`/`give_back` per client plus `held()` and `held_by(client)`. It uses a mutex and a map keyed by the remote IPv4 address as a uint32. A map with a total is simpler to keep consistent under a lock than a pair of CAS loops. `take` refuses without taking anything if either the total or that client's share would be passed. BodyHold keeps its `grow_to`/`release` shape but calls the budget. The real change in the session is to call `grow_to` with the bytes received so far, not the declared length. The session records its client from `remote_endpoint` at construction. Non-IPv4 peers probably all fall under one default key, and I still need to check that this is acceptable. `start_server` gains an optional `shared_ptr<BodyBudget>`, so a test can own the budget and watch it, and ServerLimits gains `client_body_bytes`.

For trickles, ServerLimits gets `body_total`, `body_grace` and `body_rate`. The whole body must arrive within `body_total` of the header. After `body_grace`, the average rate must stay at or above `body_rate`. Either failure cuts the connection. This closes the gap the stall timer leaves without making the stall timer stricter for honest slow links.

For the client-gone signal, Request carries an atomic flag, `client_gone`. The server sets it when it sees the peer close while the handler is still running. The edge case is pipelining: bytes of a next request arriving during a handler are not a close and must be answered afterwards. So the watcher must treat only end of stream or an error as gone, not any readable data.

In the fixture I create `bodies_` from `limits.body_bytes` and `limits.client_body_bytes` and pass it in. LimitedServerTest sets `client_body_bytes` to 600 against a total of 1000. The rewritten budget test has a promiser declare 900 but send 100 and expects exactly 100 held. A 400-byte body still fits. A holder sending 450 of 500 brings the total to 550. Then a 500-byte body, by length or chunked, gets a 503 and a close. Once the holder finishes, its echo is "500" and the budget falls back to 100. The share test binds sockets to 127.0.0.2: two partial 250-byte bodies hold 500, and a third gets 503 while `held_by` stays 500. A local client is still served 400.

TrickleServerTest sends one byte every 50 ms of a 600-byte body, with the stall limit at 5 s. One case uses rate 1000 with a 1 s grace. The other uses an overall limit of 2 s with a long grace and rate 1. Both must see the server close before all 600 bytes are sent. A wait-for-close handler polls `client_gone` with a 60 s ceiling and reports through a promise. The test writes a request, drops the socket, and expects true. That test only checks the close itself; the pipelining case is left to the implementation's logic.